The document view model has grown into one large class that exposes every operation directly: artwork, tags, clipboard, history and notices. It is hard to read and maintain. It should be split into focused areas that callers reach through the document, and the batch artwork import sheet and the other callers should keep working unchanged.

Today the import sheet calls `m_document->batchImportArtwork(folder, callback)` straight on the document. The callback guards itself with a `QPointer` to the sheet, so it does nothing if the sheet has closed before the background read finishes. Otherwise it re-enables the primary button and reports either a warning when fewer than one file matched or a success message with the count. The picture work is moving into its own class, `ArtworkOperations`, reached through `m_document->artworkOperations()`. Its `batchImportArtwork` takes the same folder and an int count completion, so only the call site changes.

I am keeping the lambda body exactly as it is: the same guard, the same button re-enable, the same `< 1` threshold and the same translated strings. The only difference is the re-indentation the longer call forces. The export sheet, artwork panel, optimise sheet and CLI session need the same rerouting. A test should still pin down that a closed sheet ignores the completion, and that the zero-match and success paths show the right tone.